Article cells and clip cells each build their rows straight from their own record type. Each one works out its date line, title and picture address inside the cell. That means the cell cannot be shown a row that was prepared somewhere else, and the rule for the blog-template date line ("category, age", or the category alone when the article is undated) is buried in a private helper. The wanted outcome: both kinds of cell can display an already-prepared row of title, subtitle and picture address. The existing calls from an article or a video keep giving the same text as today.

Today ArticleTableViewCell::setArticle does everything at once. It sets the date label from the private dateLine, which puts the category in front of the age only when the template starts with "blogg". It sets the title and fits the label's height to the measured text, using zero height for an empty title and then adding 5. It also stores article.imageURLString. VideoTableViewCell::setVideo repeats the same fitting, using the age alone as its date line. Neither cell can be given a row without a full record, and the date-line rule cannot be tested apart from the cell.

I will split each cell in two. The shared display record holds title, subtitle and picture address. Its factories forArticle and forVideo take the age string already formatted, so the cells keep reading the date with their own formatters through timeSincePublished. setRow only displays: it fills the labels, fits the title and remembers the address. setArticle and setVideo become one-line wrappers, so existing callers keep working. The template-dependent rule moves out of the cell into forArticle, and dateLine goes away along with its declaration. I do not keep the template check in setRow: a prepared row is shown exactly as given, whatever the cell's template. Both cells need the new include, and the header needs a forward declaration.

Tests should pin the following. Under a blogg template the subtitle is "category, age", and under "default" it is the age alone. setRow on a default-template cell still shows the blog-style subtitle as given. A clip's row is its age. An empty-title row gives a title frame height of 5 and clears the picture address.